When the station scans its ports, a USB disk that the system is already using is treated like any other K8x candidate. This covers a disk with a mounted partition, one holding active swap, one held by a mapped device, or the disk the system runs from. Today such a disk can be identified and can get capacity reads and further work when START runs. A disk in use should instead show why it is busy in its slot, should not count as identified, and should get nothing beyond the identification reads. The point is that the station never touches a disk the system depends on.

Today DeviceScanner::MatchPortsToDisks pairs each port slot with a disk and runs IdentifyBridge on its device path. If the bridge type is nonzero, the slot is marked Identified and counted, and on refresh the further reads follow. Nothing asks whether the operating system is using that disk. In the station fixture, sdb1 is mounted at "/media/k8x disk" according to the mounts file, yet the refresh test counts two identified slots, sdc and sdb. That is the fault: a mounted volume gets identified and then gets capacity reads, including an IDENTIFY sent through the bridge.

The fix belongs at the point where a disk is matched to a slot. I'll ask the disk enumerator whether the disk is in use and store the reason in the slot's InUse. A slot is identified only when the bridge answered and InUse is empty. The enumerator is the right place to ask because it already knows the sysfs, dev and mounts paths and already works out the system block from the mounts. The emulated station's enumerator can answer from the drive config, which lets the same rule hold in the simulated programs. The bridge identification reads still happen; only the steps that follow are withheld.

Deciding "in use" needs more than the simple mounts list the enumerator reads now. I want the kernel's mountinfo table, which carries major:minor numbers. Those catch a partition mounted under a path that does not name the device. A file system like btrfs reports its own numbers, so those mounts are caught by matching the source path instead. Active swap comes from the swaps table, and holders/ directories in sysfs catch a mapped device such as dm-0. The root file system's disk is always in use. The SysfsDiskEnumerator paths gain mountinfo and swaps entries that default to the /proc files. The fixture needs both files: a mountinfo matching its mounts, and a swaps file holding only the header. The rule itself goes into a small unit that enumerator tests can reach directly, with parsers for both tables and for the octal escapes used in mount fields.

Several edge cases need care. A disk whose name merely begins the same, sdbz next to sdb, must not be taken as a partition of sdb, so I match on device numbers and on sysfs partition membership, not on name prefixes. Mount points with escaped blanks must come back unescaped in the message, as "mounted at /media/my disk". A truncated escape like "\04" is kept literally. Malformed mountinfo lines are skipped: a line that is only garbage, or one with non-numeric numbers, is dropped. A line whose source field is missing is kept with an empty source. If the tables cannot be read, the answer is "not in use" rather than an error. The enumerator answers only for paths directly under its dev folder, and a path anywhere else gets no reason. A root seen only through a mapped device still marks its underlying disk as the system disk, which is why the enumerator also checks SystemBlocks against the disk name and its partitions.

The test should check each reason and that each case yields nothing else: free, partition mounted, whole disk mounted with an escaped blank, mounted via source path, another disk mounted, swap, held by dm-0, system disk, and unreadable tables. Every case is asked both through the direct check and through the enumerator with the device path. A separate test pins the parsing of mountinfo fields and swaps lines.

The station refresh test changes expectation. IdentifiedCount drops to 1. The sdb slot reads InUse "mounted at /media/k8x disk" with Identified 0, sdc stays free, and no command sent to sdb carries 0xEC at cdb byte 11.